While a plugin editor is open, the spectrum analyser keeps working at full pace even when no sound is coming in. It polls the display worker at the hop's rate, runs a windowed FFT on every frame of digital silence, and raises its new-data flag for every analysed frame, so the display repaints an unchanged flat line over and over. Idle sessions with editors open waste CPU for nothing. Silence, and sound too quiet to show above the display's -80 dB floor, should cost next to nothing and trigger no repaint. The analyser should still react promptly as soon as audible sound arrives.

Today useTimeSlice analyses every whole frame waiting, bounded by the FIFO size over the hop, and always returns pollIntervalMs. analyseFrame is void and always windows, transforms and folds the result into history, keeping the running sum in channel 0. The flag probably goes up for every analysed frame, whatever it contained. Nothing in this tells silence apart from sound, so an idle analyser does the same work as a busy one.

I'll have analyseFrame report whether the frame changed what is drawn. I'll also track how many averaged frames in a row were all zeros in silentFrames, capped at 4. It starts at 4 because fresh history is zero, and prepare resets it to 4. A silent frame into an all-silent history leaves every slot and the mean at zero, so it can skip the transform and return false. After sound stops, the next four silent frames must still be transformed so the old slots drain out of the mean. When updating the mean, I'll compare each bin before and after against floorMagnitude (1e-4, the -80 dB bottom edge), so that movement wholly under the floor counts as no change. useTimeSlice then sets hasNewData only when some frame changed the drawing.

For the wait, isQuiet needs both silentFrames at 4 and the samples still waiting in the FIFO to be zero. Otherwise a partial frame of sound would sit until the next quiet wake. If fifoData is null, isQuiet answers not quiet. When quiet, I'll return KST_DisplayWorker::quietWaitMs (quietFrameMs) rather than a bare 50 ms, so every silent client wakes together on a shared frame clock. I'm not letting pushBlock wake the worker, because it runs on the audio thread and should stay cheap and noexcept.

The existing test that feeds a tone on one channel must change: silence on channel 0 now raises no flag. A new test should cover four cases. Fresh silence should be quiet, with a wait between 1 and quietFrameMs that lands within a millisecond of the frame grid, and no flag. A sine should poll at the hop's pace (5 ms at 48 kHz with order 10) and raise the flag. Returning to silence should flag once while the spectrum falls flat, then go quiet again. A -120 dB sine should be analysed at the hop's pace but raise no flag and stay flat at the bottom.